The interval reader's source file mixes two jobs. One is the reader itself: opening a FASTA file and checking BED files and interval arrays. The other is the bedtools getfasta and nuc commands and samtools faidx, which write bedtools' and samtools' text to an output descriptor. That makes the file long and hard to work on. I want the three command entry points kept in a file of their own, with the reader, BED reading and interval checking left where they are. Nothing a Python caller sees should change: the same methods, arguments, notes and errors.

Today one translation unit holds the whole IntervalReaderObject: its State with the mutex, the RandomAccess, an optional helper reader and the contigs. It also holds the helpers that read and check input: bed_text, parsed_bed, the Array buffer wrapper and intervals_of. Then come the read_bed and composition methods, and after those three command methods: getfasta, nuc and faidx. The commands depend on notes_list, fault_name, failure_problem and the templated bed_command. They also pull in interval_output.h, OutputStream, FileSink, open_output_file and progress_of, which is why the include list is long. All of it sits in an anonymous namespace.

To move the commands out, whatever they share with the reader has to be reachable from a second file. The commands use state_of, bed_text, parsed_bed and intervals_of, and they name IntervalReaderObject::State. So I take the struct out of the anonymous namespace and declare it in a new header, engine/interval_reader.h, which this file includes. That header probably also needs to bring in failures.h, sources.h, unlocked.h and random_access.h, because they are no longer included here directly. I give state_of, interval_problem, bed_text, parsed_bed and intervals_of external linkage in seqtally::engine and declare them in that header. I change state_of so it casts directly and no longer goes through self_of, because self_of stays local. Array, fault_of, visit_all and self_of stay in the anonymous namespace because only this file uses them. intervals_of uses Array, so I move Array's definition above it, and I close the anonymous namespace before the shared functions and reopen it afterwards.

notes_list, fault_name, failure_problem, bed_command and the three method bodies go to bed_commands.cpp together with the output-side includes. One alternative is to keep the commands here and move only the reader's internals. But the file's opening comment and the includes show the commands are the part with outside dependencies. Moving them leaves this file about reading alone, and I rewrite the opening comment to say that. I could have made bed_command a shared template in the header too, but only the commands use it, so it goes with them.

The method table is where the risk lies. The PyMethodDef array for the reader still has to list getfasta, nuc and faidx, and those functions are now defined in another file. Either the table points at declarations of those functions in the header, or the type's methods are assembled some other way. I need to check how the table is set up and make sure the three functions are declared with external linkage in the new file, not left in an anonymous namespace there. If that is wrong, the build fails to link or the names clash. The build file also has to compile bed_commands.cpp.

Behaviour should not change. The locking order stays the same: the interpreter lock is released before the reader's mutex is taken, via Unlocked and then lock_guard. Error translation stays the same. failure_problem still sends read-side failures to access_problem and write-side failures to write_problem with Which::Output. The default header "position" and the ValueError text for a bad header form move across unchanged. Because interval_problem and state_of were file-local, I check that no other engine file defines functions with the same names that would now collide.

For tests, the existing Python-level checks for getfasta with each header form and with tab and strand set, nuc with a pattern and ignore_case, faidx with headers, and the note tuples of (line, fault name, text) should all pass unchanged. It is also worth checking that passing a header list of the wrong length to faidx still raises ValueError, and that an unparseable BED still reports its line number.